Several lines in the weather service tests run past the project's line-length limit, and the weather sources around them are in the same state. The code formatter would rewrite these files, so a formatting check fails and unrelated edits pick up noise. The service's worker loop is also being changed in this round. I want the test file, like the others, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file has two long lines in this state. One is in the table of failure cases in `FailuresKeepTheLastForecastAreLoggedOncePerKindAndTheForecastRec`: the "a field missing" entry is a single long brace initializer holding the name, the response built by `changed(...)`, and `ErrorKind::MissingField`. The other is the `service->wait_for(...)` call in `ChangedSettingsAreNoticedAndAskedAnew`. The "arrays of the wrong length" entry is already split, but not the way the formatter splits it: the name and the response share a line and the kind is on the next. The formatter wants each long entry broken one element per line, name, then the `{200, changed(...)}` pair, then the kind. For the `const auto v = ...` line it wants a break after the `=` so the whole `wait_for` call sits on one indented line.

I apply the formatter's output rather than wrapping by hand. That keeps the file stable under later format runs, matching what is happening in the parser, its tests and the service source. Short entries such as "a field mistyped" stay on one line because they fit. None of this changes the tests themselves. The case names, the lambdas, the expected `ErrorKind` values, the 5 passed to `wait_for` and the target string check all stay the same. The only check needed is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.